The status panel's tests have grown past what they need to guard. Some assert exact pixels, palette colours and where text ink lands. Some pin the size hint to dialog-unit conversions. One checks how a time-parts helper truncates negative values, which does not belong to the panel. The default state, the info rotation and the reset are also spread over overlapping tests. I want a smaller suite that still pins the panel's observable behaviour: time formats, icon choice, layout split, the rotation through all five info lines, and the reset to "Ready". It should not depend on how the panel renders.

The status panel suite does several jobs at once. The time-format test opens with a check on TimeParts, asserting that -3661 splits into -1 hours, -1 minutes and -1 seconds. That is a property of the time-parts helper, not of how the panel formats its time. A SizeAndBackground layout test compares sizeHint against DialogUnitsToPixels of 330 by 15 dialog units. It then renders the panel and reads pixel (0,0) as the Dark palette colour and (299,23) as Light. Finally it requires the light ink of "Ready" to start at column 27 or later. Those checks depend on the style, the font and the rendering helpers, and they say little about the panel's logic.

The state coverage is split in two. StatusPanelState checks the defaults ("Playing", "00:00 / 00:00", format 1). It sets an icon, channels and one info line, starts the rotation, ticks once, resets, and checks everything returned to blank. StatusPanelRotation fills five lines, including an empty one, and cycles through them. It confirms that a foreign timer id does nothing, then stops the rotation by hand. The two tests build up nearly the same state. I plan to fold them into one test that rotates through all five lines and then resets.

In the merged test I start with the initial time text "00:00 / 00:00" and run the full rotation as it stands now. Where the old rotation test called StopInfoRotation, I set the status icon to 1 and the channels to 2 and then call ResetPanel. After that I check the status text is "Ready", the time text is "00:00", both icon ids are kIconBlank, the rotation is no longer running, InfoIndex is 0 and InfoText(2) is empty. This order is stricter than before. The rotation has advanced to a non-zero index with real text in slot 2 ("Title"), so the reset has to stop a running timer, rewind the index and clear the lines. The old test reached reset after only one tick and one line set.

The initial "Playing" status and the initial TimeFormat of 1 drop out. TimeFormat is still exercised per total length in the format test, though I should confirm its cases reach format 1. The off-timer check stays: OnTimer with kInfoTimerId + 1 leaves the status text on the current line.

I drop the rendering test outright rather than loosen its tolerances, because any pixel position is tied to a font. The TimeParts assertion should live with TimeParts' own tests, if it is kept anywhere, and I still need to look at whether those tests cover negative totals. Once these checks go, the DialogUnits, TimeParts and LabelPixels includes and <tuple> become unused and come out. The ColorLabel include and <array> stay. The sibling suites for the colour label, the seek and volume bars and the video view get the same trim of render-, geometry- and pixel-based checks, so the shell tests stay consistent.

The tests should still pin the following. The time text tracks the total length. Icons and channel modes pick their images. The layout split follows the time format and the channel mode. The rotation visits all five lines, empty ones included, and ignores other timer ids. Reset returns to "Ready" and "00:00" with blank icons, a stopped rotation, index 0 and cleared text.